Several source files, including the installer tests, have lines longer than the project's column limit and layouts that do not match the formatter's output. Running the formatter rewrites them, so diffs fill with noise and format checks fail. The code should be reflowed to the project's formatting style with no change in behaviour, so that formatting runs leave these files untouched.

In the installer test, two spots run past the width limit. One is the splitStatements_data rows for "dollar body" and "dollar in name", where the long create-function literal and its expected QStringList go past the column limit. The other is the QVERIFY_THROWS_EXCEPTION call in installThenUninstall. Other files have the same kind of problem: long calls in the wizard and setup-file tests, `template<typename T>` without the space, and one-line function bodies like TmainFrm::Title. I am applying the formatter's wrapping everywhere instead of rewording code by hand, so the result stays stable under later runs.

The one real risk is string content. When I split the dollar-body input across two adjacent literals, the trailing space after "plpgsql;" must stay at the end of the first piece. That way the concatenated input reads the same and splitStatements still sees "select 2" as a separate statement. The expected list elements must not change. No test logic changes, so the existing data rows and the failing-detach check are the test. They should pass unchanged, and a second formatter run should produce nothing.